Loading a binary or Intel HEX object file can hang, or can fail with a misleading reason, when the path names something other than a regular file. A FIFO or a device given as the BIN file makes the linker wait forever. A FIFO given as a HEX file is reported as "cannot open the file". HEX loading also checks the size first and reads the file afterwards, so a file that grows in between is read whole. Both loaders should refuse such paths at once with a clear reason, and the HEX size limit should hold whatever the file does while it is read.

Today LoadBinary opens the file with a std::ifstream and reads up to End − Start + 1 bytes, using gcount() for how many arrived. If the name is a FIFO, the open or the read blocks until a writer appears, and a device can feed bytes indefinitely. LoadHexFile asks fs::file_size first. A FIFO makes that fail, so the user sees "cannot open the file", which is not the real reason. It then checks for empty and for over MaxHexFileSize, and only afterwards reads the whole file with ReadFileBytes. Between those two steps the file can change, so the bound is not really enforced on what gets parsed.

The project already has a helper, ReadFilePrefix, that reads at most a given number of bytes and refuses a FIFO or device without waiting. It explains the failure through an error string. The main form's open path is moving to it as well. I'll use it in both loaders instead of adding stat checks around ifstream, which would still leave a gap between the check and the open. For BIN the limit is exactly `wanted`, and `got` becomes bytes.size(). The got == 0 case still sets LastLoadEmpty and posts the informational load message as before. For HEX I read at most MaxHexFileSize + 1 bytes. Reading that one extra byte is what lets me tell "exactly at the limit" from "too large" without trusting a size taken earlier. The empty check and the too-large check then run on the buffer actually read, with the same reason texts as now.

For the message, I pass the helper's error as the reason and build the main text with WithFileName(FileName, error) instead of plain FileName. That probably adds the cause next to the name, as the open-file prompt does now. This needs a look to confirm that the wording does not end up doubled. The fstream include goes away because nothing here uses it any more. cerrno comes in, probably for errno handling elsewhere in this file. The filesystem include stays.

Edge cases follow from the limits. A BIN file shorter than the requested range still gives a short `got`, and the existing handling after that point is unchanged. A HEX file of exactly MaxHexFileSize bytes must still load. One byte more must be refused as too large. A missing file now fails through the helper's reason instead of the hard-coded "cannot open the file".

Tests should cover these cases:
- A FIFO passed to each loader returns failure promptly with a reason, and never hangs.
- A missing file fails, and its message carries the file name.
- An empty HEX file reports "the file is empty".
- A HEX file at the size limit loads, and one byte over is refused.
- An empty BIN file still sets LastLoadEmpty and posts the information message.
- A BIN file longer than End − Start + 1 contributes only the requested bytes.